When the companion's bookmark list cannot be written to disk (for example, a folder stands where the list's file should go, or the disk is full), adding a favourite leaves it showing in the list while it is quietly lost. The user is never told. Nothing tries the save again, so the favourite is gone on the next start. What is wanted: the favourite still shows. The user is told of the failed save once, not on every later change. The next change that can be saved writes the whole list, favourites that failed earlier included. A new failure after a save that succeeded is told again.

Today, adding a favourite through the controller's onAddFavorite puts the bookmark into the shell's arAllBookmarks and asks for the list to be saved. A failure in that save appears to go nowhere. The list on screen and the list on disk drift apart with no warning, and nothing marks the list as still needing to be written. The quit path in the delegate has the same gap: it seems to write only when something is known to have changed, so a list that failed to save can be dropped for good. I want one shared piece that handles saving, probably a BookmarkSaving component with a fixed alert title. It should own a "not yet saved" flag and an "already told" flag, and the controller, the delegate's saveBookmarks and applicationWillTerminate should all call it. The other choice is to show an alert at each call site, but that would alert on every failed change and would not tie the retry to the next save.

The edge cases are these. Repeated failures show one alert with a single "OK" button. A save that succeeds clears both flags, so the next failure is told again. The retry writes the current in-memory list, which is why all the earlier favourites appear in the saved list. The quit writes only when the list is still unsaved. Startup also needs care. A first start that could not read the shipped list should not save an empty list. A first start whose list could not be saved should keep its copy of the shipped list so the next start resumes from it.

In the favourites test I block the save by creating a directory at savedList() with a child inside it. The test checks that three bookmarks show, that exactly one alert titled with the shared constant appears, and that a second add shows no alert. It then removes the blocker, adds again and checks for no alert, five saved entries, and the third entry being the site1 favourite. Finally it blocks again and checks that one new alert appears.